The municipal tax return with the Vienna levy loses data in several ways. Weeks typed as "4,33" lose their comma and become 433. The levy values a user saves for month "01" go to a file that the yearly levy data never reads back, because the loader looks for month "1". The levy-data window writes its file even when a field cannot be converted, so the return fails later. The proposed report year follows the clock, not the program's year. I want weeks kept as amounts, the monthly files found, bad input stopped before saving, and the build's year proposed.

Today `DgaDaten::SetText` filters every field through `FilterDigits` unless its series is `kBeitrag`, the levy, which goes through `FilterNumber`. Weeks per month are fractional ("4,33"), but `kWochen` counts as a digits series, so the comma is dropped and "4,33" becomes "433". `FeldVerlassen` checks only the levy on leaving the field. `Laden` repeats the same levy-or-digits choice inline for the saved file. I want one helper that picks the filter by series, levy and weeks as numbers and the rest as digits. `SetText` and `Laden` both use it, so typing and loading cannot drift apart. `FeldVerlassen` then has to check weeks as well.

The monthly file name is the second fault. `DgaOptionenDatei` takes year and month as strings. `BerichtKontext::OkClick` passes the raw edit texts, so a user who types "01" gets `FIRMA201401DGADruOpt.dat`. `Laden`, however, builds names with `std::to_string(m)` and looks for `FIRMA20141DGADruOpt.dat`. Normalising the strings at one call site would leave the other free to differ. So I change the function to take `int jahr, int monat` and format the numbers itself. `OkClick` passes the parsed `o.jahr` and `o.monatVon`, and `Laden`, `DgaDatenErfassen` and the `Ausfuehren` call take the year as an int. The header, the callers and the form tests that call `Laden(..., "2014")` all need the new signature.

Saving is the third fault. `Speichern` writes whatever texts there are, and the return reads them with `Werte()`, which throws `ConversionError`. A lone "," in a weeks field would be saved and only fail when the return is built. I call `Werte()` before writing; on `ConversionError` I show its message and return false without touching the file. The form also has to put focus on the bad field. For that I add `ErstesUngueltiges`, which returns the first field, 1 to 60, whose text does not convert, or 0 when all do. It uses the same `StrToFloat` that `Werte` relies on. The form code that uses it still needs a look.

Fourth, the `BerichtKontext` constructor proposes the clock's year and falls back to the build year only before 2013. A 2014 build running in a later year then proposes a year it has no payroll for. I drop the clock there and always set `AbfrageJahrEdit` from `state.year.year`. The month proposal is handled elsewhere, and I still need to check how it behaves when the clock is outside the build year.

Edge cases. Digit-only series must stay digit-only. The copy-on into later months (`reihe <= kBeitrag`) is unchanged and does not reach the weeks series, so a weeks value with a comma is set only in its own month. A short saved file still leaves the remaining fields as they are. An empty field goes through the same `StrToFloat` as the rest, so whether it passes is decided there, not by anything new.

Tests should pin these down. In the form, typing "4,33" into a June weeks field keeps "4,33". Typing "," into a field and pressing weiter shows "',' ist kein gültiger Fließkommawert", puts focus on that field and writes no `FIRMADGAOpt.dat`. After the value is fixed, the saved line contains ";4,33;" and reloads to the same `Zeile()`. In the report, month "01" writes `FIRMA20141DGADruOpt.dat` with "4,33" intact and no zero-padded file. A table over build years and clock dates checks that the proposed year is always the build's year.